The main whois window has three keyboard and display faults. Characters the domain box refuses when typed still get in by pasting or dropping text. Alt+S, the mnemonic of the settings menu that is never shown, opens nothing, yet it leaves the menu bar in keyboard mode, and every later key press is lost until Escape. At a large display scale the window can be taller than the screen, and centring it pushes the title bar and menu off the top. All three should be fixed so the window behaves predictably.

Today the domain box gets a TypedCharFilter as an event filter, so only key presses pass through patternChar. Pasting, drag and drop, and any other route that changes the text without a key event go around it. The existing comment already admits that composed input bypasses the filter, which is why input methods are switched off. I want one check that sees every edit, and QLineEdit's validator is that check: it is consulted on typing, paste and drop alike. So TypedCharFilter has to become a QValidator in its own file. Its validate() should reject text containing any character that patternChar refuses, and return Acceptable otherwise, including for the empty string. If it returned Intermediate for valid text, returnPressed and editingFinished would stop firing. I keep input methods disabled, because composed characters would be refused anyway. Programmatic setText probably still skips the validator, so I need to check whether any caller depends on that.

The Alt+S problem comes from Setting1. Its menu action is hidden, but the title's mnemonic is probably still registered with the menu bar. The menu bar receives a Shortcut event and enters keyboard navigation with nothing to open. Other fixes would be to drop the ampersand from the title or to remove the menu. The title comes from translations, though, and the menu is kept on purpose, so I would rather not change the text or the structure. Instead I install the main window as an event filter on the menu bar and swallow the Shortcut event whose key equals QKeySequence::mnemonic(Setting1->title()). Computing it at event time follows language changes. A title without a mnemonic gives an empty sequence that should match no real shortcut, so the other menus' mnemonics still pass through. The existing eventFilter handles rg1, so the new check must come first and return true only for this case.

For placement, showEvent moves the frame's centre to the centre of availableGeometry. When the frame is taller or wider than that area, the top-left goes off screen and the title bar and menu become unreachable. I want a small pure helper that takes the centred frame and the available rectangle and returns a top-left kept inside. When the frame is too big, it favours the top-left edge, because that is where the title bar and menu are. Putting it in its own unit keeps it testable without a window.

Other files need to change as well: TypedCharFilter's header and source become a validator, and a new placement unit is needed. Existing uses of TypedCharFilter as an event filter elsewhere still need a look.

Tests should check that the placement helper:
- leaves a fitting frame centred,
- clamps an oversized frame to the top-left,
- respects a screen whose origin is not zero.

For the validator, pasting refused characters must leave the text unchanged, and empty or valid text must count as acceptable. A widget test should show that Alt+S leaves the menu bar inactive and that the next key reaches edtDomain.